The closing check of a design turns tallied drawing mistakes into counted mistake entries in several places, each by repeating the same loop over countText and placesText. More checks are coming, such as outlets hit twice and straight joints. I want that conversion defined once, so that every check reports its counts the same way.

Today each caller that holds a Tally (the zone mistakes in mistakesOf, the erased lines in checkLengths) walks its Tally's kinds() and pushes a DrawingMistake built from {{}, nullptr, t.count, countText(t) + placesText(t)}. New tallies for doubly drained outlets and for straight joints in the ground-level check would copy that line again. I will add a free function next to Tally::add, `counted(const Tally&)`, that returns the mistakes in kind order. I will declare it in the tally header, which now needs model/drawing_mistakes.h. Callers then just move the results into their own vector.

I prefer a function that returns a vector over one that appends to the caller's vector. That keeps the header free of out-parameters and lets mistakesOf and checkLengths append in the same way. The conversion has to stay exactly as it is, so text and count don't drift. In passing I will fold the separator expression in placesText onto one line, with no change in behavior. A test should pin down that the order and the count are kept, that the text equals countText + placesText, and that an empty Tally gives an empty vector. The outlets code still builds its entries inline and probably wants the same call.